Loadstar picture files (.shp) from the Commodore 64 cannot be opened at all. They come in five packed types. Some are hires and some multicolour. Some are a full 320×200 or 160×200 screen. Others store their own row count in the header, and one type is only 39 cells wide. Users with these files get nothing. Please add support that reads all five types with the right size and colours. Detection must be strict: a damaged or foreign file that only happens to start with a matching type byte should not be taken for a Loadstar picture.

There is no reader for Loadstar today, so I am adding one next to the other Commodore 64 engines. The format has three layout facts that vary by type: the type byte at offset 2, where the header keeps the rows, background and escape byte, and where the packed data starts. Types $00 and $80 are fixed at 25 rows. $A7, $A8 and $E8 read their row count from byte 3. $A7 is 39 cells across and the others are 40. I keep this as a small table of types instead of a chain of branches. That way detection, construction and unpacking all agree on a single description.

The data is count-first RLE. A count of 0 stands for 256, and the escape changes per section. The bitmap uses the escape from the header, the screen uses $00, and colour RAM uses $FF for type $00 or $D8 for type $E8. Type $E8 also has one plain byte between screen and colour RAM, and it must be $FF. I can reuse the existing count-first reader and switch its Escape between sections. I write a single unpack routine that takes a callback. Detect calls it with a no-op, and the real unpack calls it to fill a buffer laid out as bitmap from 0, screen from 8000 and colour RAM from 9000. This keeps the checks in Detect identical to what Load will do.

The strictness comes from a few places. A run that is still pending when a section ends means the sections do not line up, so I reject it. A row count outside 1..25 is rejected, as is a header too short for its type. Any type byte not in the table is rejected. More than 3 bytes left over after the data also fails. That last limit is a guess at how much padding real files carry, and the test pins it exactly at 3 versus 4.

For geometry, the multicolour types come out 160 wide with low-res aspects and a background from the header. The hires types are CellsAcross×8 wide. Height is always rows×8. The header declaration needs the engine class with FType, FBackground and the unpacked buffer. The engine probably also needs registering wherever the other Commodore 64 engines are listed, and I still need to check that.

For the tests I need a file builder, not fixtures. A helper emits runs of up to 256 bytes under a given escape. A case struct covers type, rows, a shift that moves screen bytes into the last bitmap run, the plain byte, trailing bytes, and a cut-off header. Multicolour bitmaps use $1B so that one byte shows all four sources: background 4, screen high nibble 5, screen low nibble 12 from $5C, and colour RAM 3. Hires uses $F0, so the last cell shows 5 on its left pixel and 12 on its right.

The table of cases should pin each type's geometry, including 312x24x4 for $A7 with 3 rows and 160x80x4 for $E8 with 10 rows. It should also pin the rejections: 4 trailing bytes after 3 were fine, a plain byte of $FE, a run straddling the bitmap and screen boundary, a truncated header, rows 0 and 26, and an unknown type $81. A SCOPED_TRACE with the type, rows and case index keeps failures readable.